The block solver's beam search spends most of its time copying partial solutions: every candidate move duplicates a whole board and plan, even though most are thrown away after ranking. That cost keeps the beam narrow and the plans longer than they need to be on 8 x 8 and 16 x 16, within the time budgets (a fifth of a second up to 10 x 10, two seconds to 16 x 16, three beyond). I want the search made cheap enough to afford wider beams, and finished plans shortened where a stretch of them has a quicker route, without exceeding those budgets.

In Extend, each round builds a vector `next` of whole Builders. For a builder that is not done and a width above one, it pushes a copy of the builder for each of its `Choices(effort.ways)` and places the choice on that copy. Then it stable-sorts everything by Score, walks the sorted list and keeps up to `effort.width`, skipping any whose `board.piece` equals one already kept. So each candidate costs a full copy of the board and the plan, and the dedup compares whole piece vectors against every kept builder. Most candidates are discarded right after sorting, so this copying costs more than the searches that produce the choices.

My plan is to score each choice on one reused `scratch` Builder: assign the parent, place the move, and record only a small Candidate holding the score, a hash of the arrangement, the parent's index and the placement. After the stable sort and dedup, I rebuild only the kept candidates by copying their parent from the current beam and placing the stored move again. Done builders and the width-one greedy path record a candidate with no placement, since the beam entry already holds the result. For this to work, Place has to be deterministic, so that replaying a move on a fresh copy of the parent gives the same board and Score that was ranked. A parent can be chosen several times, which is fine because each kept candidate gets its own copy, and `beam` is replaced only after all of them are built. I considered keeping owned Builders in `next` and just moving them more carefully, but the cost is the copy per choice itself, so avoiding the copy is the real fix.

For dedup I add a Hash on the builder, FNV-1a over `board.piece` across rows times columns cells, and compare hashes instead of vectors. A collision could drop a distinct arrangement. That only costs a candidate, not correctness, and it is very unlikely. With width one, the dedup is skipped because it cannot matter. I also cap the kept count at `std::max(effort.width, 1)` so that a width of zero cannot leave the beam empty. Apart from collisions, the candidate order, the sort key and the keep rule match today's code, so a fixed Effort should produce the same plan as before.

With choices this cheap, the time saved can go to wider beams. For 64 cells I switch to 6 images, width 48 and two ways. I split out up to 100 cells, keeping 4 images, width 16 and four ways. Up to 256 becomes 6 images, width 24 and two ways. Beyond that it becomes 6 images, width 16 and two ways, so 20 x 20 stays under three seconds. I record the measured moves in the EffortFor comment.

The Effort struct gains a `window` field that defaults to 0. When it is at least 3, Solve passes the finished plan through ShortenWindows from the new plan_windows header, together with the start board from `Board::Of(position)` and the stop signal. I set window 6 for 64 cells, 5 for the 100 and 256 tiers, and none beyond, where time is tightest. The smallest tier keeps its brace-initialised Effort, so its window defaults to 0. ShortenWindows itself still needs review: it must return a valid plan that is no longer than its input, and it must respect `stop`.

Tests should check that the rebuilt beam gives the same plan as copying every candidate, for a few positions and Effort values with width above one. They should check that every plan is still valid after window shortening and never longer without it. They should also check that a window of 0 leaves the plan untouched, and that 20 x 20 stays within its time budget.